The check-files command copies the entire installed-file list out of the shared config while it holds the app lock. After a large install of tens of thousands of entries with long paths, that copy is expensive and stalls everyone else waiting on the lock. Reading the list should share the stored record instead of duplicating it. Saving the list, loading it back and rendering it must all keep working as before.

The other code now treats `config.files` as a shared list rather than a plain vector. Callers read it through `entries()` and `empty()`, and it is assigned whole from a `std::vector<FileEntry>`. That is how `check_files` can take it under the lock without a deep copy. It probably no longer offers `emplace_back` or `back()`. Yet this SAX reader builds entries in place. It calls `config.files.emplace_back()` on each list item, then fills `path`, `size` and `sha256` through `config.files.back()` as the entry values arrive. I can't keep mutating the shared object piece by piece.

So the reader gets its own `files_` vector. `start_array` for a list item, `number_unsigned` for the size and `entry_string` all work on it. When the files list closes back at depth 1, `end_array` moves it into `config.files` in a single assignment. A side effect I like is that a parse that fails partway through the list never leaves a half-filled list in the config. An empty list still ends with an empty assignment. A second "files" key would reuse a moved-from vector, but `seen_` probably rejects duplicates anyway; that needs a look. The startup test that writes 36000 entries now builds a vector and assigns it. It should still pin down that saving and reloading return every path, size and hash unchanged.